Free texts placed on a chart always draw in black, whatever the chart description wants. A report needs some of its labels in another colour, so each text in a chart description should be able to say its colour, with black when it says none.

Today ChartView::setDescription builds every label through one local lambda, text, which makes a QGraphicsSimpleTextItem with the axis font and leaves the brush at its default. Tick labels on both axes and the description's free texts all go through it, so nothing can give a text its own colour. The Text struct in the description is getting a colour member that defaults to Qt::black. The view has to pass that colour on to the item it creates.

I want the smallest change here. I will add a colour parameter to the lambda with a default of Qt::black, set it as the item's brush, and pass t.colour only for free texts. Tick labels keep calling the lambda with one argument. They get an explicit black brush, which should look the same as before, though that is worth checking. placeTexts is left alone. A test should build a description with one coloured text and one default text, then check the brush colour of each item in texts_. It should also check that tick labels are black.